The test suite does not build cleanly under stricter compiler warnings or lint checks. Some single-line `if` statements wrap gtest assertion macros without braces, and some aggregate rows leave trailing members unset. The tests should build without warnings, and every test must still check exactly what it checks today.

In `TheFinalNameHoldsAWholeSongOrWhatWasThere`, two conditional checks have no braces: `if (row.interruptMidSong) ASSERT_TRUE(signalled);` and `if (row.partBytes >= 0) EXPECT_EQ(...)`. gtest's assertion macros expand to statements that probably contain their own if/else. A bare `if` around one of them is the pattern that ambiguous-else and braces-around-statements checks probably flag. The same pattern appears in the save-dialog tests, where `CenteringFilterInstalled()` is checked behind `WindowsActivate()`. The same tightening probably also catches aggregates with omitted fields, such as the `SongInfo` rows and the workflow `Row`s.

I am adding braces rather than folding each condition into the assertion, for example `EXPECT_TRUE(!row.interruptMidSong || signalled)`. Folding would make the failure messages worse and would change `ASSERT_TRUE` into a check that no longer stops the test. With braces, `ASSERT_TRUE` still returns from the test body when it fails, and the `EXPECT_EQ` still runs only when `partBytes` is non-negative. No behaviour changes and no new test is needed. The evidence that the fix works is a warning-free build with the same test results.